The wizard's page tests only drive the welcome page through real windows. The update page and the finish page have no such tests. The update page fetches the phone's versions behind a wait window, lets the user update or cancel, and cleans up the helper files it writes. The finish page deletes the written files when it closes. We want tests that press buttons on the real windows and check four cases: what the user sees, which buttons work when, which message boxes appear and which window owns them, and which files are left on disk afterwards.

Today the test phone, ScriptedRapi, is barely a phone. Its Init returns success at once, and every file call but closing fails. Its value queries return ERROR_FILE_NOT_FOUND and GetVersion returns false. OpenPhoneKey opens only the root key. That is enough for the welcome page's probe, but the update page needs more. It writes helper files, reads the model and the ROM and radio versions, and starts phone-side processes. So the fake has to succeed at writing, closing and end-of-file. It has to open the "KROV\\SYSVERSION" subkey and answer queries from a map of values. Those answers must follow the usual two-step contract: a null buffer returns the needed size, and a buffer that is too small gets ERROR_MORE_DATA.

The main test checks the page before and after the fetch, so the fetch has to be held still. I plan to put a second manual-reset event in front of the blocking Init, released by OpenInit. Until the test opens it, the fetch window should be showing. It should have no caption, be owned by the page, and leave Update and Cancel disabled. Escape, the cancel command, the close box and Update should all do nothing during this time. Once the gate opens, the test waits for Cancel to enable. By then the fetch window should be gone, and the version texts should match the fake's values and the release's resource texts. To find the fetch window, I will add a finder that matches on the text of IDC_WAIT_TEXT.

The harder problem is lifetime. The update page does not wait for its fetch worker; its destructor only promises that a worker still running delivers nothing. That worker can outlive the test while still using the RAPI fake, the files fake and the platform. If they stay fixture members, they are destroyed under it. I could join the worker in the test, but the page gives me no hook for that, and the point is to test the page as it really behaves. So I will move everything into a heap World that is never freed, and keep references to it in the fixture. The same reasoning means I stop closing the events in ScriptedRapi's destructor. The World also gets a Files() helper that lists the fake file names in order.

Cleanup after a test changes too. A page left open may be the finish page, so the driver will also post an IDC_FINISH click next to WM_CLOSE. A WM_CLOSE alone probably does not end every page.

The tests should pin down four things. In the main test, the four helper files exist after the fetch, Cancel asks the quit question owned by the page, and Yes leaves no files. If the ID reads "Krov Q999", the "not a Krov Q512" warning appears, owned by the update page with only OK. After OK, a new welcome page with IDC_NEXT appears, no files are left, and its close box asks the quit question. If StartPhoneProcess refuses "DeviceMode", Update leads to exactly one "Fail to update" box owned by the page. Cancel stays disabled while it shows, no other box follows, no files remain, and "shell run wcestest.exe /c:su" is logged once. The finish page shows its three texts, and closing it with the close box deletes the helpers and both image files.

One edge case matters: the values map is read from the worker thread while the test might change it. In the model test I set the ID and open the gate before Run, so nothing changes after the fetch starts. That keeps the test free of data races.